The test suites each build their own "clock reads h:m:s on a fixed day" value. The clock face tests have one helper, the hand angle tests a slightly different one with a fraction argument, the alarm popup tests a third that takes a day and fractional seconds, and the tick test support a fourth that adds a few milliseconds. They agree on the date only by copy. I want one shared way for tests to name a moment on the fixed test day, with a different day when needed, so the clock face tests and their neighbours all read the same and cannot drift apart.

In the clock face tests, a file-local `ClockAt(hour, minute, second)` returns a `LocalTime` on 2026-12-06 with a zero fraction. Every test that draws the face goes through it: `DrawAt(ClockAt(...))`, `face.Draw(ClockAt(10, 9, 30))`, and `DirectionOfChange(ClockAt(15, 30, 45))`. The hand angle tests hold a near twin of it with a defaulted `fraction`. The alarm popup tests define `At(day, hour, minute, double second)` and split the seconds into whole and fraction. The tick test support header has `dorvane::testing::At(hour, minute, second, date)`, which always adds 0.015. That makes four spellings of the same idea, and they differ in argument order and in the fraction each one supplies.

I'm putting one helper in a small support header of its own and having each suite include it. A shared `testing::At(hour, minute, second, date)` that takes seconds as a double covers every case: the face tests pass whole seconds, the hand angle test can write `59.999` in place of a separate fraction argument, and the popup tests can pass a different day. The other option is to keep the tick support header as the home and include it from the face tests. That would drag the tick, popup and text headers into a test that only draws pixels, so a header that holds nothing but the fixed moment is the better choice. The tick support header then drops its own `At` and includes the new header, so its callers keep resolving `At` inside the testing namespace.

In this file the change is mechanical. I replace the local `ClockAt` with `using testing::At;` and rename each call. The arguments stay the same in every test: 15:30:45 for the hand directions, 3:00:45 for the ring and seconds check, 10:09:30 and 3:17:05 for the redraw check, and 12:00:00 for the keyed dial, the transparent-corner dial and the scaled minute hand. I'm not touching the fixture, the pixel helpers, or any expectation.

The edge that matters is the sub-second part. The old face helper fed a zero fraction. The old tick helper fed 0.015, so whatever the shared helper does with a whole-second argument, one of the two sets of callers sees a different fraction than before. For the face this should not matter. The hand angle test already states that a fraction of a second does not count, and `EXPECT_NEAR(..., 0.5)` leaves room anyway. The tick tests are the more sensitive side, because their comment says the timer places its runs a few milliseconds past the second. I still need to check whether the shared helper keeps that offset for them, or whether any tick test depends on it.

The popup tests need a thin local wrapper, since their calls lead with the day. An `OnDay(day, hour, minute, second)` that forwards to `testing::At` with `{2026, 12, day}` keeps those call sites readable without giving them a second definition of the date.

No new test is needed, because the existing ones are the check. The direction test must still find each hand within half a degree at 15:30:45. The redraw test must still get identical pixels for 10:09:30 with seconds hidden. The keyed dial test must still find its top-left colour turned transparent at noon, and the transparent dial test must still match the bare dial. If any of these shifts, the shared helper is not yielding the moment the face tests meant, and I'd look at the date or fraction it supplies.